In the cluster analysis dialogue, answering yes to evaluating the sharpness of group partitions by bootstrap resampling only prints "The bootstrap evaluation of group partitions is not available yet." Users want the evaluation to actually run: resample the units, recluster, compare the partitions with the complete-data ones and report sharpness with null-model probabilities. Because it is expensive, it should run on all threads. A given seed must still give the same report whatever the number of threads, or results cannot be reproduced or checked.

Today every random helper here draws from the single global generator r. U(m) wraps gsl_rng_uniform_int on r. Shuffle and RndList use U. RndList and RndListBootstrapN take generatorMutex, a recursive mutex, before drawing. NearNeigSSqWhich calls RndList inside its do loop to try random orders for the nearest-neighbour matching, so it also draws from r under the lock. GetData copies the selected rows into sample. With dropEmpty it skips columns that have no nonzero value, but it does not tell the caller which column of data each kept column came from.

The new sampler runs its bootstrap iterations on the thread team. If those iterations draw from r, the order of draws depends on thread scheduling, so a seed would no longer fix the report. The lock would also serialise all the random work. I cannot pre-draw everything serially, as the draw callback of RunDrawnBlocks does, because an iteration's later draws depend on its own results: the null sample depends on the matching, and the matching search uses random orders. So each iteration needs a generator of its own, seeded from r in iteration order. Each helper it uses must then be able to draw from that generator instead of r.

I will give U, Shuffle, RndList, RndListBootstrapN, RndListBootstrap and NearNeigSSqWhich overloads that take a gsl_rng* g. They apply the same rule and take no lock, since the owner of g keeps it to one thread. The existing forms become thin wrappers that pass r, and where they took the lock they still do. Existing callers therefore see the same draws in the same order. I prefer overloads to adding a parameter everywhere because the many current call sites stay untouched. NearNeigSSqWhich gets a pointer that may be null. Null falls back to the locked RndList, so the two-argument form keeps its present behaviour. For GetData I add an optional columns output, also nullable, recording the source column j for each kept column c. Whatever describes the columns, such as variable types, can then follow them after empty columns are dropped.

Edge cases. RndListBootstrapN still returns before drawing when n < 1. In the wrapper the lock is now taken before that check rather than after, which changes nothing visible. Shuffle draws nothing for n ≤ 1, and U is never called with m below 1. In GetData, columns is written only for kept columns, so entries at or beyond *kept stay as the caller left them. The generator forms must not touch generatorMutex, or worker threads would contend for it for no reason.

Other parts have to follow. The header needs declarations and comments for the new overloads. RunDrawnBlocks gets a done(b, store) callback, run serially in block order, so that sums are formed in iteration order, plus a chunk size. The sampler itself goes into samplerM.h and its source. Cluster() calls SamplerGroups in place of the message and includes samplerM.h.

A test should pin down several things. RndList, Shuffle and RndListBootstrapN driven by a generator seeded like r must produce exactly what the r forms produce. NearNeigSSqWhich with a null generator must return the same cost and matching as before. GetData's columns must map kept columns correctly when dropEmpty removes some. At the top level, one seed must give an identical report on one thread and on many.